When a warehouse bill is copied, or made from another bill, its lines keep the copied book quantities and rule-given prices from the source. These can be for the wrong warehouse or date. Such an unsaved bill's lines should read the book and the rule's prices at its own warehouse and date, just as newly added lines do. Prices the clerk typed should stay.

Today the base display writes the record's lines with SetAsDatas while quiet, so no rules run, and a copy keeps whatever its source held. The subclass already wires header changes to placeChanged, which feeds MovePlace. MovePlace returns early when the place is unchanged, and also for lines that are neither a stocktake's nor under rule 2. A copy's place may be unchanged, and its rule may be neither, so MovePlace cannot serve here. The base now calls a virtual deriveLines within display, right after SetAsDatas, when the bill has Id <= 0 and has lines. In this warehouse subclass I override it to read the house from lineHouse() and the date from edtBizDate1(), pass that place to SetPlace, then call DeriveLines.

I set the place first because the header may have been filled before the line set's place was updated, and DeriveLines reads m_place. A stored bill must keep its lines as stored, and the Id check covers that. A test should copy a stocktake to another warehouse or date and check that the book quantities are re-read. It should also check that a price the rule gave is recomputed while a typed price survives.